Building the trimmed and masked copies of a code line in TrimVBLiterals and MaskVBLiterals grows the result string one character at a time, so it can reallocate repeatedly. These functions run per line during template and procedure processing, so the needless allocation overhead should go.

Both functions start from an empty vb::String and then, inside proc.Run, walk the line with WalkLiterals. TrimVBLiterals pushes back each character outside a literal that is not a quote. MaskVBLiterals appends sMask for characters inside a literal and, probably, the character itself otherwise. Nothing sizes the result first, so a long line can trigger several reallocations as it grows. Reserving sLine.size() up front is the obvious fix. For the trim case the output never exceeds the input, so one allocation covers it.

For the mask case the output can be longer when sMask has more than one character. The reserve is then only a baseline and later growth is still correct. I won't compute an exact size, because that would mean walking the literals twice. Behaviour is unchanged. A test should check that outputs for empty lines, lines with quotes and doubled quotes, and multi-character masks stay the same.